The sample generator only ever fills a LUN with its synthetic pattern. That makes it impossible to build a test group whose LUNs hold real content, such as a filesystem image or a known file. Tests of content probing and range reading need such content.

A LUN in a group plan should be able to take its data from a file named in the plan, including the JSON plan. The file's bytes are padded with zeros to whole stripes. The LUN grows to as many stripes as the file needs.

Plans that cannot hold the file should be refused with a clear message. This covers a missing file, a declared capacity below the file's size, and a LUN without stripe records.

Today the generator writes each LUN's stripes by calling LunPattern with the group seed, the LUN index and the stripe's offset. It does this in two places. WriteLun deinterleaves each 8 MiB run into segments. ExpectedLun recomputes the same run to hash it and model the damage for the manifest. Both must keep seeing identical bytes, or the manifest's sha256 stops matching the images. So I want one source of LUN bytes that both call. A new LunBytes falls back to LunPattern when the LUN has no file, and otherwise preads from the file.

LunPlan gets a dataFile string. PlanFromJson has to accept "dataFile" in its list of allowed LUN keys and read it, defaulting to empty. The generator holds the plan as a const reference. A file can require more stripes than the plan declares, so I have to raise l.stripes. Rather than mutate the caller's plan, I make m_group a copy.

Opening the files belongs at the start of Run, before Validate, so that Validate already sees the grown stripe counts. For each LUN with a file I open it read-only with O_CLOEXEC. I find its size with lseek to SEEK_END rather than fstat, because a block device reports st_size 0. The stripe count is the size rounded up to kRunSize. It must not exceed kMaxStripeRecords, and the refusal message says at most 262144 stripes fit. The declared stripes only ever grow, via max, never shrink.

Several refusals apply. The LUN must have stripe records to carry the data, so index type 16 or map type 0 is refused. A nonzero capacitySectors times 512 below the file size is refused. A missing file fails with errno text. The descriptors live in m_dataFds, with -1 meaning the pattern. A destructor closes them, and copying is deleted so a descriptor is never closed twice.

The reads themselves loop. pread can return short or be interrupted, so EINTR retries and a real error fails with the offset. A zero return ends the loop, and the rest of the run is zero-filled. That memset is the padding of the last stripe, and it also covers anything read past the file's end. Since the stripe count is rounded up, the final stripe is usually partly zeros.

The tests should pin several things down. A file of one run plus 100 bytes on a LUN declared with one stripe should grow it to two. The manifest's sha256 should then equal the hash of the same bytes zero-padded to two runs. The bad-plan suite should gain three cases: a file above the declared capacity, a file on a map-type-0 LUN, and a nonexistent path. The JSON test should read "dataFile" on one LUN and leave it empty on another.